The buffered map drawing keeps what its off-screen buffer holds (the cached rectangle, zoom, level, draw options) on the world map itself, while the pixels sit in a separate image. Two buffers drawn over the same world therefore trust each other's bookkeeping. One drawn for a different place can make another wrongly believe it already covers that place and show stale pixels. A world change that does not touch those fields, such as removing a cell, can also leave an outdated picture on screen. Each buffer should know for itself what it holds and notice when the world has changed.

Today `DrawMapBuffered` takes a plain `QImage` as the buffer. `BufferHolds` decides whether that image can be reused by comparing the view against `map.BufLeft`, `BufRight`, `BufTop`, `BufBottom`, `BufOptions`, `BufZoom` and `BufLevel`, all of which live on `TMap`. `RebuildBuffer` writes them there. So the description belongs to the map, not to the image. When a second image is rebuilt for a far-off frame, the first image's check passes for that frame even though its pixels show somewhere else. Nothing in the check tracks world edits either. How terrain changes, `ClearCellLists` and colour changes get the buffer redrawn today still needs a look, but a removed cell is not obviously covered.

I want to move the description next to the pixels in a small `MapBuffer` that holds the image, the rectangle, options, zoom and level, plus a world generation taken from `map.Generation()`. `BufferHolds` then compares against the buffer and also requires the generation to match. `RebuildBuffer` fills in the buffer's own fields and no longer needs a mutable scene. I prefer a generation counter to having the map clear every buffer on change, because the map does not know about its buffers and there may be several. The counter has to be bumped by every mutation that affects the picture, which I still need to check in `TMap`. The device-pixel-ratio check carries over, now on `buffer.image`.

Callers switch from `QImage` to `MapBuffer`. The scroll benchmark reads `buffer.left` and `buffer.right` instead of `scene.map.BufLeft` and `BufRight` to detect a rebuild and size its run of steps. The snapshot and screen timing code, the high-DPI tests and the drawing tests change the same way. The `Buf*` fields on `TMap` can probably go once nothing reads them.

Tests should pin down two things. Removing a cell shows the default terrain through the buffer. A second buffer drawn at a far frame must not let the first claim that frame, so drawing the first buffer at the far frame must equal direct drawing.